The grid base class accepts values that leave it unusable or half-changed. A grid line width of any size is taken, even far beyond anything Qt can draw. Colours go in unchecked. Resizing the grid can fail partway, after the editor is closed and the size-change hooks have run. If an OnSelectCell handler shrinks the grid, the current cell can still be moved onto a row or column that no longer exists. Each of these should be refused up front with an exception, leaving the grid as it was, so later painting and navigation stay sound.

Today `SetGridLineWidth` rejects only negative values. `SetColor` and `SetFixedColor` store whatever they get. `ChangeSize` closes the editor and calls `SizeChanging` before the extent lists are resized, so a failure there happens once other state has already moved. `MoveCurrent` asks `SelectCell` for permission and then writes `FCurrent` with the coordinates it had before the call. It never checks that they still fit the grid, even though a handler inside `SelectCell` may have lowered `RowCount`.

For the line width I use the same upper bound as cell extents, `MaxGridExtent`, and reuse the existing "Grid lines cannot be %1 pixels wide" message. That way every pixel quantity shares one ceiling, and summed positions stay far from int overflow. For colours I call `CheckColor` at the top of both setters, before the equality test, so an invalid value is refused even when it happens to equal the stored one. In `ChangeSize` I call `FColWidths.CheckResize` and `FRowHeights.CheckResize` right after the early return for an unchanged size and before anything else. `CheckResize` probably rejects counts that would push custom extents past `MaxCustomExtents`. I still need to confirm exactly what it raises and that it changes nothing.

For `MoveCurrent`, I could clamp the target cell after `SelectCell` returns, but silently picking a different cell would hide the handler's change. So I throw `EListError` naming the cell. The check rejects anything below `FFixedCols`/`FFixedRows` or at or past `ColCount()`/`RowCount()`, because the current cell should only ever name a scrollable cell. It runs after `UpdateText` and `SelectCell` but before the cell is invalidated or `FCurrent` is touched, so the old current cell stays intact.

`MovedIndex` moves out of the anonymous namespace into a shared header included here, probably so other grid code can use the same rule. I need to check that the remaining callers in this file get identical behaviour. Tests should cover these cases:
- a line width of `MaxGridExtent` is accepted and one more throws;
- an invalid colour throws and leaves the stored colour as it was;
- an oversized resize throws before the editor closes;
- an OnSelectCell handler that shrinks `RowCount` makes the move throw while `FCurrent` stays unchanged.